The run statistics don't say what they were computed from. After clean-up they still reflect the scored counters, and after opening another file they still show the previous file's run. They should follow the records' marks after clean-up and go away until the new file is scored. Each statistics view should also carry a line naming its source, so the user knows which state the numbers describe.

Today runStatisticsInput only checks that scoring.counters exists. It then builds the lanes from those counters and takes scoring.alleles as they are. So once the user cleans up, the statistics still describe the run as scored, not the marks now on the records. And once another file is opened, resultSource is flagged previousFile, yet the old lanes are still offered. They would mix with this run's classes. I want one notion of where the statistics come from: none, the scored run, the same run after clean-up, or another file opened since. I'll declare it in this header next to ResultProvenance, with a function that turns it plus the file name into the line the views show. The controller derives it from the counters, resultSource and scoring.cleanedUp.

After clean-up I recount the lanes and marked rows from the database, using the run's own range, tolerance and Maybes from readParameters. The window's counters stay as scoring set them. The spectrum title and the export header should say "after clean-up". A parameterised test should pin each step to its source, lane counts and scored alleles. It should also check that the counters are untouched, and that restoring the clean-up snapshot gives back the scored statistics exactly.